The backup end-to-end test carries its own private copy of the simulator's content digest, the code that hashes an image's blocks so the result can be compared with a volume's bytes. Other tests that also have to check restored or backed-up images against the simulator need exactly the same digest, and copying it into each one invites copies that quietly drift apart from the simulator's format. The digest should be defined once, shared by the test code, and this test should use that shared definition while still verifying images the same way it does today.

Right now this test file defines a local Digest class on top of OpenSSL's EVP API, which is why it includes openssl/evp.h and declares a file-level CHUNK of 64 KiB. The constructor starts a SHA-256 context and feeds a header line, "tavrosim-content-v1 size=" followed by the image size and a newline. feed() walks the buffer in CHUNK-sized pieces, skips any piece that is entirely zero bytes, and otherwise hashes the piece's absolute offset as eight big-endian bytes followed by its data. hex() finalises the hash and returns it as lowercase hex. The image-checking helper builds one of these with GIB as the size and feeds it blocks from an Image_Block_Reader in offset order.

What I need is for that algorithm to live in one place. It mirrors the simulator, so every test comparing against the simulator has to agree with it byte for byte: the header text, the chunk size, the zero-chunk skip and the offset encoding. A second private copy in another test would be the easy route, but it would double the places where a format change must be made. So I am moving the class unchanged into a shared test header, content_digest.h, placing it in the test namespace. Here that means including the new header, dropping the OpenSSL include and CHUNK, and writing test::Digest where the helper constructs one. The namespace also keeps a generic name like Digest from colliding with anything in the tests that include it.

Before dropping CHUNK and the OpenSSL include I have to confirm nothing else in this file uses them. I am leaving the standard includes alone; algorithm may well still be used elsewhere here, and removing it is not my concern. The shared header has to bring in its own dependencies, including OpenSSL and algorithm for std::all_of, and whichever target builds the tests that include it probably needs to link the crypto library. That is worth a look in the build files. The move must keep the logic identical, especially the boundary at the end of a buffer where the last chunk is shorter than CHUNK, and feed's requirement that blocks arrive in offset order.

Nothing new needs a dedicated test. The proof is that this end-to-end test still passes: every image it reads must decode to a digest equal to the simulator's digest of the volume's bytes. If the shared copy differed from the simulator in any detail, those comparisons would fail straight away.